Two kinds of real-world HTTP response are handled badly when fetching documents.

The first kind repeats Content-Type, for example `text/plain; charset=koi8-r` followed by a bare `text/plain`. The charset named by the first header should still apply, as browsers do. Today the page can come out decoded in the wrong encoding.

The second kind is a gzip body followed by zero bytes of padding. This should be accepted, even when it arrives a byte at a time. Zeros followed by anything else, such as a stray byte or a further gzip member, must still be reported as damaged compressed data.

Right now the fetch tests already reject a gzip body with one stray byte after it, and the expected message is "The server sent damaged compressed data". The decoder probably treats any byte after the end of the stream as an error, and trailing zeros are no exception. Some servers pad gzip output with NULs, so such pages fail outright. On the header side, the response head keeps one `contentType`. When a server sends Content-Type twice, one value probably hides the other. A later `text/plain` with no charset then throws away the `koi8-r` label from the earlier header.

For the headers, I want the response head to collect every Content-Type value, joined by ", ", and a folded continuation line should join in too. The content-type parser then walks those types in order. It remembers the charset from an earlier type when a later type has the same essence but names no charset. That is how browsers extract a MIME type. A simpler rule, "first header wins" or "last header wins", gets the duplicate case wrong one way or the other. The header-reader test should pin down the joined string, and the decoding tests check the result.

For gzip, once a member ends I plan to skip zero bytes only. Any other byte after the zeros, including the magic bytes of another gzip member, stays an error. Accepting a second member after padding would mix two rules, so that case should fail with the same damaged-data message. A test also needs to cover zeros trickling in one byte per read. That proves the padding state carries across chunks and is not judged per buffer. Further fetch cases should cover 1000 trailing zeros with the page intact, zeros then "x", and one zero then a second gzipped copy.